The test that checks whether a word is listed for one page language is hard to read and extend. Every word sits on its own row with a true/false flag, so the same language repeats many times, and it is not easy to see at a glance which words each language covers or rejects. I would like the cases grouped by language, with accepted and rejected words kept apart. The coverage must stay exactly the same, and a failure must still say which language and word went wrong.

Right now `LookUpInOneLanguagesList` builds a flat array of structs holding a `PageLanguage`, a `std::string_view` word and a `listed` bool. It then loops over them with `EXPECT_EQ(IsPageLanguageWord(...), c.listed)`. German shows up five times, Chinese three times, and the notes (folded like the page text, first list, last list, Traditional form, final sigma, English only votes) are scattered across single rows. Adding a word means copying the language again and picking the right bool, which is easy to get wrong and hard to review.

I'll make each row one language with two `std::vector<std::string_view>` lists, one of words that must be found and one of words that must not. Two lists read better than a bool column, and the asserts become `EXPECT_TRUE` and `EXPECT_FALSE`, which say the intent directly. I considered a value-parameterized gtest, but that is more machinery than a lookup table needs, and the plain loop matches how the test already works. Because a nested loop hides which entry failed, each assertion still streams `LanguageCode(r.language)` and the word.

Edge cases have to survive the regrouping. German still rejects the empty string, "konfiguration" and "the", since the English detection list only votes and is no language of its own. French still rejects "nicht". Chinese keeps both the Simplified and Traditional "we" plus the rejected "软件". `None` keeps only a rejection, so some rows have an empty list, which `{}` handles. I'll count that all seventeen original cases carry over. The test now relies on `std::string_view` inside vectors, so shared test headers should probably include `<string_view>` directly rather than get it by accident.